The test that checks preset files holding no preset are refused builds its "picture's first bytes" case with a length longer than the byte string it is built from. It should use exactly the PNG header bytes written, so the case is well-defined and checks what it claims.

In FilesThatHoldNoPresetAreRefused, the "a picture's first bytes" case builds a QByteArray from a string literal and an explicit length of 24. Counting the literal, it holds 20 bytes: the 8-byte PNG signature, three zero bytes, the \r, "IHDR", three more zeros and \x10. The compiler adds one terminating zero, so the storage is 21 bytes. Asking QByteArray to copy 24 bytes reads past the end of that array. That is undefined behaviour, and the last few bytes of the case are whatever happens to sit in memory. The test may still pass, but it is not testing a fixed input, and a sanitizer run would probably flag it.

I considered padding the literal to 24 bytes. That would only add invented bytes. Setting the length to 20 keeps exactly the header bytes that are written out. The embedded zeros are the reason an explicit length is needed at all, so dropping the length argument would truncate the data at the first \0. The expected result of refusing the file stays true. The other cases in the table build from plain literals or from junk and need no change.